When a folder load is already running and the user picks another folder, or the current folder changes, the music folder loader only logs a warning and drops the new request. The older folder's tracks then end up in the list and the cache, and the user's latest choice is silently ignored. The newest request should always win. A running load should be allowed to finish its reading but keep nothing, so that items() and the track info cache reflect the most recently requested folder, whichever read happens to finish first.

Right now loadMusicItemsAsync checks isLoading_ at the top. If it is set, it warns "Already loading music items. sourceDir: " and returns at once. A ClearFlag guard resets the flag when the coroutine ends. So a second request made during a load is just dropped, and the first load goes on to fill items_ and, probably, start the duration pass and the cache write for its folder. That is the wrong outcome when the user has meanwhile chosen a different folder.

I want newest-wins semantics. I'll keep the warning, since it is still useful to log the overlap, but stop returning. Each call takes a request number from a new loadRequests_ counter. After every co_await (the cache read in the worker and the file reading), the coroutine checks whether it is still the newest request and bails out if not. It also has to check that the loader still exists. The loader already has lifetime_ as a shared_ptr<int>, so I'll hold a weak_ptr copy and test expired() before touching any member. I'd rather not cancel the worker task, because that would need cancellation plumbing the reading code doesn't have. Letting it finish and discarding the result is simpler.

The ClearFlag guard needs the same care. A superseded load must not clear isLoading_ while the newer one is still running, and a load that outlives the loader must not write into freed memory. So the destructor clears the flag only when alive hasn't expired and loadRequests_ still equals its own request. The header comment "Does nothing while a load runs" also becomes wrong and has to be reworded.

The test should start a load of dir and assert it isn't done yet. It then loads a second temp folder holding a single mp3 and checks that the warning names the new folder. It awaits both loads, second then first, since either could end first. After that it checks: isLoading() is false, items() holds only "only.mp3", the cache has no entry for dir, and the cache has one entry for the other folder. The existing generation check stays, now chained after those two loads: a full load of dir followed by a cover-only load of dir leaves the generation higher and exactly one cached entry for dir.